Reading a long text from a file through the buffered reader holds the whole text twice at once: first in the read buffer, then again in the returned string. For large texts this doubles peak memory for no reason. Texts longer than a chunk should go into their string with only one copy held.

Right now ReadText checks the length read by ReadInt32, then calls Need(length), which probably grows the buffer until it holds all of the text. Only after that does it copy the bytes into a std::string. So a text of many megabytes sits in the buffer and in the string together. When it is short, or already fully in the buffer, that is fine, and I keep that path: if the length fits in what is held (buffer.size() - next) or is no more than ReadChunkSize, I use Need as before. If not, I first check the length against BytesLeft() so that a truncated stream still throws UnexpectedEndOfFile before I allocate. Then I seed the string with the bytes already held, resize it to the full length, and read the rest from the file directly into text.data() + held.

After that the buffer is empty. taken must advance by the whole buffer plus the bytes read directly, so that it still marks the stream offset where the buffer begins. I'll reword its comment to say that. Tests should cover a text exactly at ReadChunkSize, one just above it, one partly in the buffer, reads that follow a large text to confirm position and offset, and a large text cut short by end of file.